Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions and initializer lists are laid out by hand instead of the way the formatter would lay them out. There is also a stray doubled blank line. Running the formatter over the tree should leave these files untouched, so that later reviews show only real edits and not layout noise. Behaviour must stay exactly the same.

In this test file, three spots break from what the formatter would produce. In PositionOfMinimumGetsItsTwoProcedures, the concatenation that builds the expected Logo text is split after the procedures section. The formatter would instead break after the equals sign and keep the whole expression on one continuation line. In EveryValueIsAWholeDeclaredName, the early `continue` after the " [ " and ECRIS check sits on the same line as the condition and runs over the column limit. The while condition that scans name characters also wraps inside the parenthesised alternative, when it should break after the first `&&`. I will let the formatter's own layout decide in each place rather than pick a wrapping by hand, because a hand choice would just be rewrapped on the next run.

The same pass touches other files. That includes VariableList::FindTypeCode, ConversionState::Indentation and Translate, VisibleGlobals in the header, TranslateInput, DetectSupportProcedures, and the initializer lists in the variable tests. All of these are whitespace and line-break moves, plus the extra blank line I am dropping. No token changes, so the tests should pass exactly as before. The main check is that rebuilding and rerunning the suite gives identical results, and that the formatter reports nothing further.